The editor's debug log has no switch: nothing decides at startup whether logging should happen. The log file should be a user opt-in, used only when it already exists and then emptied. Also wanted: logging outgoing SysEx held as integer values, and printing incoming MIDI only when it changes.

Today the debug output only appends a time-stamped line to a given path, echoes it, and formats outgoing SysEx from a raw byte array. The editor now sets `debugLogEnabled` from the result of opening `logFilePath` in its data folder. So I need a startup call, used on the constructor thread, that returns true when the file exists and empties it. When the file is missing it must print "Unable to open Plug-in LOG file" and must not create the file. That keeps logging off unless the user places the file there. Messages built as `std::vector<int>` need a SysEx logger that takes a count and probably formats like the byte version.

For the MIDI input thread I want a method that prints a short message only when its status or data bytes differ from the last one printed. It returns true when it prints. The last printed message lives in the editor, so the method takes a `Zelto2X*`. The editor's header includes this one, so I forward-declare `Zelto2X` and `IMidiMsg` rather than include them. Tests should cover four cases. A missing file gives false and no file. An existing file gives true and is emptied. Integer SysEx uses the same hex format. A repeated message is not printed again.